When the program starts with a session file given on the command line and the analysis panel was left open in the previous run, the analysis window comes back sized for an empty comparison table. The session's pinned ships then add their columns, and the plots get squeezed. The window should instead come back exactly as wide as pressing F9 would open it for those pinned columns. It should stay on the screen and leave the dialog's controls visible. Folding and reopening the panel with F9 should then give back the same geometry and leave the dialog where it is.

The existing WindowPlacement tests cover a panel left open that comes back as F9 opens it. They probably start from an empty comparison table, with no session loaded before the dialog shows. In the real start-up path, CKeshDlg opens a session file given on the command line before it is shown. The pinned history entries then land in the workbench's comparisonView. If the start placement reads the table's width before those pins are there, or computes it from an empty table, the restored window is too narrow for the pinned columns. The columns then come afterwards and squeeze the plots. I still need to look at where the analysis window computes its open width at start, and make sure it accounts for pins already present when it is first placed, with the same rule F9 uses.

I want one rule for the width of the open panel, used both at start and on F9. A separate start-up guess could drift from what F9 gives, and the user would see the window jump on the first fold and unfold. The test checks this symmetry directly. It folds with F9, opens again with F9, and expects frameGeometry to equal the start geometry and the dialog position to be unchanged. Widening only after the pins arrive would also be visible as a resize at start, so the correct width has to be there when the window is first placed.

For the test I add a fixture, StartPlacement, that mirrors the real start-up. It writes a session JSON into a QTemporaryDir, which needs QFile. The session has format "trevalo-session", version 1, and three pinned entries that differ in mass. The fixture sets analysis/workbenchOpen to true in an isolated QSettings path and organization, then calls dlg.openFile before show. Three pins plus the current entry should give a comparison table with columnCount 4, and the test asserts that count. That way a failure can't come from the pins silently not loading.

The edge cases are about screen size. Placement depends on the available geometry, so the fixture skips unless the screen is 1366 x 768 or 1920 x 1080, the sizes I can reason about. The test waits for the analysis to finish and the workbench to stop recomputing, then pumps events so that late layout changes settle before it reads the geometry. It checks that the start frame lies within the available room and that controlsUncovered gives at least 10 for the dialog. Widening must not push the window off screen or over the dialog's controls.

TearDown rejects the dialog, clears QSettings and resets the organization name, so the other placement tests are not affected. The tests should pin down four things: the start width with pins present, the window staying on screen, the dialog's controls staying visible, and the exact round trip through F9.